The contrast stretch operation, like the other imaging operations, throws IPException with bare integers such as 4, 3, 2, 1, 5, 11 and 12. Anyone reading or maintaining the code has to look up elsewhere what each number means, and a wrong number is easy to miss in review. Each throw in OpContrastStretch::Execute should say in the code itself which failure it reports: null image, mismatched formats, unsupported format, mismatched dimensions, null data, invalid input, or allocation failure. The thrown values and messages should stay the same, so callers that check codes see no change.

OpContrastStretch::Execute checks its inputs in a fixed order. It rejects null bitmaps with 4, differing nonzero channel counts with 3 and a message about color components, and zero channels with 2. It rejects size mismatch with 1 and null pixel buffers with 5. Then, for the 16-bit paths, it throws 12 when the 65536-entry lookup table can't be allocated. The 16-to-16 path also throws 11 when kneeLow or kneeHigh fails PositiveExponent. The numbers carry the meaning, but nothing at the throw site says what they mean.

The same move to named codes is happening across the library. The blend op, wavelet noise reducer and Wavelets::Initialize are switching to names like ErrorCode::kAllocationFailed, kNullData, kInvalidInput and kInstantiationFailed. So this file should use that enumeration too, not local constants or comments. From the surrounding usage I'm mapping 4 to kNullImage, 3 to kMismatchedFormats, 2 to kUnsupportedFormat, 1 to kMismatchedDimensions, 5 to kNullData, 11 to kInvalidInput and 12 to kAllocationFailed. Before relying on that, I need to confirm in the enum definition that each name's value equals the old literal. I also need to confirm that IPException has a constructor taking ErrorCode.

The blend op is moving its bitmap checks into a shared detail::CheckImages helper. I'm not doing that here. This op's channel checks are shaped differently: mismatched nonzero channels get their own message, and that check comes before the zero-channel check. Folding that into a helper could change which error comes first. So I keep every condition and its order exactly as it is, along with the messages and kWhere. The only edits are the codes plus some line wrapping to fit the width.

Other callers that compare against raw integers, along with any remaining literal throws elsewhere, probably need a look. Tests should throw each error path and check the code value. That means null source or destination, channel mismatch, zero channels, size mismatch, null data, and a nonpositive knee on the 16-to-16 path. Each check should confirm the value is numerically what it was before, and that the channel-mismatch message is unchanged.